The bevel header declares several enums: bevel mode, bevel style, border style, edge style, frame side and simple bevel style. Nothing records their first and last enumerators, so code that walks every value, checks that a stored integer is in range, or builds a set over all members has to hard-code those bounds. The bounds get out of step when an enum grows. Each of these enums should publish its own range next to its declaration, the same way the other enums in the project are getting one.

At the moment this header declares the enums TLuxBevelMode, TLuxBevelStyle, TLuxBorderStyle, TLuxEdgeStyle, TLuxFrameSide and TLuxSimpleBevelStyle, plus the TSet alias TLuxFrameSides, the width limits and the TLuxBevel class. Nothing ties an enum to its lowest and highest member, so anything that needs those bounds has to repeat them. That includes iterating, validating a streamed value and filling a set. The same macro is being adopted across the project for other plain and scoped enums, and this header should follow it.

I'll include the header that provides the macro and put one VX_ENUM_RANGE right after each enum declaration, naming the first and last enumerator. The pairs are bmCustom..bmWindows, bvNone..bvShadow, lsNone..lsDoubleLowered, etRaisedInner..etSunken, fsBottom..fsTop and sbNormal..sbOffset. Keeping each declaration beside its enum is better than a central table, because someone who appends a member sees the range on the next line. The ranges rely on the enumerators being contiguous from first to last. These use default numbering, so that holds. TLuxFrameSide needs its range declared before the TLuxFrameSides alias in case the set code wants it; putting it straight after the enum covers that. The width constants are plain ints and are left alone.

Nothing else in this file has to change. A test should check that each declared range starts and ends on the intended enumerators. A useful case is the last member of the longer enums, lsDoubleLowered and etSunken, which are easy to get wrong. It is probably worth checking whether any existing code hard-codes these bounds and could switch over, but that is separate work.